Starting a receive onto a library kept on an external drive can freeze the whole window. Before writing, the receive checks that the library's folder is still on its recorded drive, and it asks this on the window's thread. If the drive hangs, the app stops responding until the drive answers. A hung drive should never hold up the window. After a bounded wait, the receive should fail with the usual "drive may not be connected" message, and the sidebar should learn that the folder is gone. This applies to both existing libraries and new ones.

Today LibraryStore offers confirmedFolder(id), driveRecord(folder) and isOnRecordedDrive(record, folder), and the receive model calls them synchronously. confirmedFolder even takes an id and checks the store's availability state, so it is tied to the store and must run on its thread. All three go through the bookmark layer, which touches the drive. A drive that hangs blocks whichever thread asks, which here is the window's thread. The probes already run elsewhere with a probeTimeoutMs limit, so the receive path is the odd one out.

I'll split the drive questions into a small DriveQuestions value that holds only the BookmarkService pointer. It can then be asked on any thread. confirmedFolder takes the PhotoLibrary itself, so it no longer reads the store. Next to it, askAboutDrive runs a question where probes run and calls back on this thread while the receiver lives. The callback gets true if the question returned and false if it timed out. A question that runs at once on this thread is answered at once, which keeps the simple cases synchronous. I'd rather reuse the probe machinery and its timeout than give the model its own thread and timer. Since a timed-out question's thread may still be stuck, it must only touch the bookmarks and never the store. Because the store's availability check leaves confirmedFolder, a receive that finds the folder gone reports it through folderMissing, and the sidebar hears once a probe confirms.

On the model side, checkedDestination and newLibraryDriveIsThere become one asynchronous askDrive. For a new library, the drive record must be taken exactly once, even when the drive gave no answer, so a driveRecorded flag is needed. The test uses a gated bookmark service that hangs, for both an existing and a new library. It should pin down that the phase ends in the missing-drive failure, that nothing waited out the drive on the window's thread, and that no road was started.